The solar search's fast path skips days using a single fixed constant for the Sun's daily motion. It has nothing comparable for the Moon's lead over the Sun, and in particular nothing for how fast nutation in longitude can shift the apparent positions. To let the search skip days safely across years −9999 to 9999, I need a guaranteed upper bound on how fast Δψ can change over a given span of centuries. That bound must be derived from the series itself, not tuned by sampling.

Nutation() computes Δψ in arcseconds as a sum over the 62 NutationTerms of (S0 + S1·T)·sin(arg), with a leading Ω term on top. The arguments are polynomials in T for the Moon's anomaly, the Sun's anomaly, the Moon's latitude argument, the elongation and the node. Differentiating one term gives a bound of |b| + (|a| + |b|·absT)·|arg'|. Here |arg'| is at most the sum of |multiplier| times each argument's maximum rate. A new numerics helper, PolyRateMax, gives that maximum rate as |c1| plus the higher-order contributions evaluated at absT. The leading 17.1996″ term with its 0.01742 T-coefficient has to be added separately, using the node's rate. The scales must match the table's units, so S0 uses 0.0001 and S1 uses 0.00001, converting to arcseconds. The result then goes from arcseconds per century to degrees per day by dividing by 3600 and by 36525.

I prefer an analytic bound over a sampled maximum because the caller uses it to skip days, and it must hold for every T with |T| ≤ absT, not just at sample points. I use absolute values throughout, since T can be negative. The bound is loose, but a bound is all the search needs. A factor of one part in 10⁹ covers floating-point rounding in the bound itself, the same margin the Moon's rate bound uses. The header declaration goes in nutation.h, and the file needs <cmath> for std::abs. The test should sample densely across −9999…9999 and check that the observed change in the Moon's apparent lead never exceeds these bounds.